With best-of-N on, composing the kept melody a second time does not give each bar the random draw that the choice kept for it. The chosen melody, its trace and its state must come out exactly as the chosen bar-by-bar draws made them.

Right now PitchGenerator runs its motif phase with one pass over the bars, calling GenerateMotifBar or copying from an earlier bar. It then runs its pitch phase period by period through GeneratePeriod, using DecideBarNotes for each bar not copied from an earlier bar. The whole time it draws from one continuous random source. That is fine for a single composition. But the choice now keeps a start per bar, in ruleStarts and pitchStarts, and the plain generator has no way to jump to them.

I don't want to copy the generator's loops into the choice code. Instead I'll give PitchGenerator an optional, non-owned hook pointer that defaults to nullptr, so a single composition behaves exactly as it does now. The hook is called at the top of each bar in both phases, before any draw, and that includes bars copied from earlier bars. ComposeMelody, ComposeCommand and the test helper then call RunChosenPitches when there is a choice. Tests should check that both start vectors have BarCount entries. They should also check that a replay through the plain phases with the choice matches the command's files, trace and state.